This link-packet test file no longer matches the project's formatting rules, which the rest of the tree is being brought in line with. Several case-table rows run past the column limit. A small helper keeps its body on one line, and one damage lambda packs two statements onto a single line. The file should come out of the formatter unchanged, so a format check passes and later edits stay free of layout noise. Test behaviour must not change: every case, its name, its expected values and its byte manipulations stay exactly as they are.

This test fixture has a static `u32` helper that reads a little-endian word out of a packet at a given offset. Its body is written on the same line as its signature. The two table-driven tests, `ValuesTravelInlineOrInTheTextAreaAndComeBack` and `ReceivedBytesAreCheckedBeforeAnyValueIsRead`, list their cases as brace initialisers, one case per line except the "an inline text too long" case. Many of those lines are long. In the damage table, the "shorter than a header" lambda calls `p.resize(20)` and then `plat::store_u32le` on one line, and the "an inline text too long" lambda is indented by hand in a way the formatter would not produce.

The need is consistency, not a fault in the logic. The project's formatting rules are being applied across the tree. In the other files touched alongside this one, long signatures and expressions are wrapped at a narrower width, short function bodies move onto their own lines, brace initialisers gain inner spaces, and include blocks are regrouped. This file has to follow the same rules, or the format check will keep flagging it.

I could fence the two case tables off from the formatter so each row stays on one line, since one row per case reads well as a table. I decide against that. Carving out exceptions invites drift, and the other files take the wrapping without such guards. Breaking each row after a field that fits, with the expected `describe()` string or the damage lambda on a continuation line, still keeps one initialiser per case and is easy to scan. For the multi-statement lambdas, putting each statement on its own line inside the braces is what the formatter wants, and it reads better anyway.

The main care point is that nothing semantic moves. String literals must not be split or re-escaped, especially the "3+4\0\0\0" literal, which `memcpy` copies six bytes from, embedded NULs included. The captures must stay exactly as written: `[&]` on every lambda from "a text among the values" on, even the two that do not use `first`, and `[]` on the first three. The order of cases and their names must stay the same, because `SCOPED_TRACE` reports failures by those names. All the offsets (`first + 2`, `first + 8`, `56 + 18`, `56 + 19`, `p.size() / 16`) have to stay untouched. Changing only whitespace and line breaks guarantees that.

Nothing else in this file needs to change. The include and brace-spacing adjustments belong to the other files in the same formatting pass. The build should be unaffected, since no declaration or expression changes meaning.

No new test is called for. The existing cases should all still pass exactly as before, which confirms the reflow preserved behaviour. Running the formatter over the file afterwards should report no further changes. That is what pins the outcome down.